Shared build links have gaps today. Each upload gets its own page, so testers holding an old link never learn that a newer build exists, and there is no stable link that always opens an app's newest build. Testers of ad hoc or development builds also cannot check from the page whether their device is in the build before they try to install it. Integrations are not told when a real first install happens.

Wanted: a stable page at `/l/<key>` that shows the newest build and lists earlier ones. An older build's page should say a newer version exists and point to that stable page. Build pages should offer the device check. First-time installs should notify subscribers.

Right now `page()` looks up the app and fills an `InstallPageContent` with the page URL, the install URL, a QR code and the viewer's platform, then renders it. `install()` counts the install in metrics, calls `m_database.insertInstall(record)` without looking at the result, and redirects with a 302. The only routes are `/:id` and `/:id/install`. There is no page tied to an app's `latestKey`, and no outside notice when someone installs.

For the stable page I'll add a `latest` handler on `/l/:key`, registered before `/:id`. The key has to match letters and digits, 1 to 64 characters, or the handler returns `notFound()`. That keeps odd input away from the database. I fetch `kEarlierBuilds + 1` builds with `appsOfLatestKey`; the first one is the newest and the rest become the earlier-builds section, which goes in `afterCard`. The QR code and `pageUrl` both use the stable link so a scan keeps working after the next upload. The install URL points at the newest build's own `/install`, which keeps install counts per build. One thing I have to check is how the router settles `/l/install`, which both `/l/:key` and `/:id/install` could match. Registering the new route first probably lets it win, but that depends on whether the router tries routes in order.

On a build's own page, when `latestKey` is set I ask for one build under that key. If that build's appid differs from this one, I set `newerVersion` and `latestUrl` so the renderer shows the notice. The newest build shows no notice. If the lookup fails or comes back empty, the page renders as it does now. The device check gets the database, the app, the page URL, the viewer, the `device` query value and the current time. The helper returns an answer, an offer and a flag that withholds the Install button. I pass the time in rather than reading the clock inside the helper, so tests can fix it.

For installs, I only want the event on a genuine first install. So `installed` fires only when `insertInstall` returns `Database::Insert::Added` and `record.repeat` is false. A failed store or a repeat visit sends nothing. `m_events` may be null and is checked first. The redirect still happens whatever the insert returns, which keeps the existing rule that a lost count must not stop an install. Metrics still count repeats as before.

Tests should cover these cases:
- A malformed or unknown key returns 404.
- The stable page shows the newest build, links to its install, and lists the earlier builds.
- An older build's page carries the newer-version notice with the stable link, and the newest build's page does not.
- The webhook fires once for a first install and not for a repeat.
- The `device` query changes the device answer, and the install action is left out when the check says so.